The race-selection form (frmAg7) hard-codes the meeting's race count of twelve. It appears as the size of the race entry list, as the index of the "連　続" (all races) entry, and as the upper bound when accumulating run times across every race. Other modules are moving to one shared definition of the meeting's shape. This form should use that definition too, so the number of races is stated in one place and the form cannot drift from the rest of the program.

Right now frmAg7 declares kRaceEntries as a twelve-element array of race labels and sets kAllRacesChoice to 12, so the all-races entry is the one after the last race. In Command1_Click, picking that entry calls AccumulateRunTimes over races 1 to 12, written as a literal. Any other index up to kAllRacesChoice is treated as a single race, `choice + 1`. All three places encode the same fact, but nothing ties them together. The other analysis and form files each had their own private kRaces or kLastRace, and those are being replaced with model::kRaces or model::IsRace from model/meeting_shape.h. This file needs the same treatment.

I'll include model/meeting_shape.h and size kRaceEntries with model::kRaces. Once the array is sized that way, the compiler rejects an initializer with too many labels and, if there are too few, the missing entries silently become empty strings. kAllRacesChoice becomes model::kRaces, with a comment saying it is the entry after the races, and the AccumulateRunTimes call takes model::kRaces as its last race. I could derive the choice from kRaceEntries.size() instead, but pointing every use at the shared constant reads more plainly and matches the sibling files.

Behaviour should not change while model::kRaces is 12. The guard `choice < 0 || choice > kAllRacesChoice` still accepts the race indices plus the all-races entry. A test should confirm that index 12 still runs the accumulation over races 1 to 12, and that indices 0 to 11 still map to races 1 to 12. The combo box population probably appends kAllRacesEntry after the race labels, and that ordering is worth a quick look.